The one-shot decode path still believes a frame's declared size too readily. It assumes every compressed block can produce a full 128 KiB block, whatever its size. So a frame that declares 1 GiB and carries 8192 compressed blocks of 1 to 4 bytes gets a full 1 GiB buffer before it fails on the junk. A block that small can only produce a small fraction of that.

The ceiling on what a frame can produce should depend on each compressed block's size, so that such frames are refused before any large buffer exists. The tests should pin this down exactly, at the boundary, for several block sizes.

Today the test helper `junk_compressed_frame` only builds compressed blocks of two 0xFF bytes. Its comment says each such block "may yield a whole block", so a frame of `count` blocks is bounded at `count` times 128 KiB. The bound test `OneShotBufferStaysWithinWhatTheBlocksCanProduce` works on that premise. It declares 80 × `kBlockMax` and expects the one-shot request to equal the declaration exactly. It expects one block fewer to fail while staying under 1 MiB. That premise is too generous. A compressed block with fewer than 5 bytes cannot hold RLE literals or one long match that fills a 128 KiB block. The most it can produce is 8 KiB. From 5 bytes on, a whole block is possible. By counting every tiny block as 128 KiB, the decoder lets 8192 four-byte blocks justify 1 GiB, and it allocates that before finding out the blocks are junk.

The decoder-side fix is to weigh each compressed block by its size: 8 KiB below 5 bytes, the full block maximum from 5 bytes on. Raw and RLE blocks keep their own sizes. I could instead cap the one-shot path at some smaller absolute size. But the whole-buffer path exists so that honest frames declaring up to 1 GiB decode in one call, and a cap would push them onto the streaming path for no reason. A per-block bound keeps honest frames on the fast path and turns the lie away before allocating.

In the tests, `junk_compressed_frame` gains a block-size parameter that defaults to 2, so existing callers keep their meaning, and its comment states both bounds. I also want a frame of 1-byte blocks declaring 1 GiB in a 4-byte size field, spelled out byte by byte from the format's rules. That way the case does not depend only on my own block helper. The small `from_hex` routine builds it: 8191 non-last one-byte compressed blocks and a last one. Beside it go 8192 four-byte blocks declaring 1 GiB, and 8192 four-byte blocks declaring one byte past 8192 × 8 KiB. That last case sits just over the new ceiling, so an off-by-one would show. All three must fail on both roads without ever requesting the claim.

The bound test becomes a table of block sizes and their per-block maxima: 1, 2 and 4 bytes at 8192, and 5 and 300 bytes at `kBlockMax`. For each one I keep the exact-boundary check. With 80 blocks the declaration is affordable, the buffer is requested and the decode fails on junk. With 79 blocks it fails before the request. I pass the block size to the failure messages so a broken row is identifiable.

In the same effort, the output buffers change. They now grow through realloc and are handed out as `SharedBytes` adopting the allocation, and decompress_body returns `SharedBytes`. Because of that, the recorded request may not match the declared size byte for byte, since the shared owner's bookkeeping probably adds to it. So instead of equality I check that the request is at least the declaration and less than 4096 over it. For the same reason the generic ceiling in `BothRoadsRefuseWithoutMakingRoomForTheClaim` allows 256 bytes beyond an expected output's size. I still need to confirm that the allocation hook sees these requests the way I expect.

Edge cases: a declaration exactly at the sum must still get its buffer, and one byte above must not. The honest raw and RLE cases must still decode identically in pieces of 1, 5, 4096 and the whole input. The doc comment for decompress_body should say that a failing frame costs only what it produced, since buffers are not written ahead of the decoder. The stream decoder test checks resident memory across 32 decoders holding an 8 MiB header.